When the sampling rate is higher than the video's frame rate, several requested times land on the same decoded picture, and the face and body detectors run on that identical picture again for each request. That is slow and gives nothing new. Each picture should be analysed once, with its result reused for every request it answers in a row. Every request must still produce its own sample.

Today sampleVideo builds the Schedule itself from the RunParameters. For every requested time it asks the source for a frame and calls detectRectangles on it, so a picture that answers consecutive requests goes through the detectors once per request. To notice that two answers are the same picture, I need an identity from the source. TimedFrame is getting a picture number, where 0 means unknown. I'll keep the last picture number and its FrameObservations. When the new frame's number is nonzero and equal to the previous one, I reuse the stored result instead of detecting again. I won't compare pixels or signatures. The number is cheap and exact, and pixel equality could merge two distinct pictures that look alike. Only the immediately preceding picture counts. A sequence like 1, 2, 1 detects the second 1 again, which matches "in a row". Picture 0 is always detected, even twice running. The signature and clamped time are still computed per request.

The runner now builds the Schedule once. It hands the prefetcher a next-time function from it and passes the same Schedule into sampleVideo, so the signature gains a parameter. The header comment and the test helper need updating to match. A test should feed the picture sequence 1,1,1,2,1,0,0,3,3 and check the detector call count. It should also check that each sample carries the result from the detection it reused.